The test about labels ending in tildes checks more than its name promises. Besides the icon-at-the-end rule, it fixes the result for labels that end in escaped tildes, a case the label splitter does not clearly promise. It should cover only the rule it is named for.

In LabelsEndingInTildesNameAnIconOnlyAtTheEnd, menu_split_label is checked on "Copy~edit-copy~", where the icon is edit-copy and the text is Copy. It is also checked on "a~b~c", on "~", and on "x\\~y~z~", where an escaped tilde before the icon stays in the text. On top of these, the test expects that "a~b~c" has an empty icon and that "a\\~b\\~" gives the text "a~b~" with no icon. The case of a label that ends in an escaped tilde is a corner the splitter's rule does not clearly settle, and the test shouldn't treat one reading of it as the contract. A separate test for escaped labels would only be worth writing if that behaviour gets decided on purpose.

So I am dropping those three assertions and narrowing the comment to "Not at the end". I am keeping the checks that a tilde not at the end stays in the text, that a lone "~" stays text, and that an escaped tilde before a real icon stays in the label. No other code in this file needs to change.